Reading a large query result into a report's data set gives no sign of progress. A long fetch looks like a hang, and the caller cannot show a count or progress to the user. Callers should be able to learn, from time to time, how many rows have been read so far. Existing callers must keep working unchanged.

Today ReportDataSet::fromQuery walks the executed QSqlQuery. For each row it copies every column value into a QVariantList and appends it to m_rows. It only returns once the whole result is in memory, and nothing reaches the caller until then. To report progress I add an optional callback, a std::function taking the row count. In the header it defaults to empty so current call sites still compile. The header also needs <functional>.

I don't want to call it on every row, because the overhead could be noticeable on big results. So I fire it when the row count is a multiple of 1024, checked with a mask on m_rows.size() after the append. That means a result shorter than 1024 rows never triggers it, and the final count is not reported unless it lands exactly on a multiple. The caller already knows the total from rowCount() afterwards. The callback is skipped when empty. A test should check that a 2048-row result calls it with 1024 and 2048, that a short result never calls it, and that the rows read are unchanged.